The LV2 plugin can take a whole patch only through its saved state or its presets. A user who has a 2-, 4- or 6-operator SBI file on disk has no way to load it from the host. The plugin should offer an "SBI file" parameter that hosts show as a file chooser. Picking a valid file should replace the current patch while the plugin is running. A file of the wrong length, or one that does not exist, should leave the patch as it was. The plugin must not block or glitch the audio while the file is read.

Today the test host passes a single feature to the instance, urid:map. Every event it writes into the MIDI-in sequence is typed as midi:MidiEvent, because the type is hard-coded where `Run` builds the atom. The new parameter is set by a patch:Set object sent on the same control port, so the host cannot exercise it as things stand. The plugin will read the file through the LV2 worker, so that disk access stays off the audio thread. It therefore needs a host that provides work:schedule and delivers the worker's responses.

I'll give `Event` a `type` field that defaults to `LV2_MIDI__MidiEvent`. Existing tests that list plain MIDI bytes keep compiling and behave as before. `Run` then uses `Urid(e.type)` in place of the fixed URI. The bytes remain the atom's body only, since `Run` writes the size and type header itself.

The host has to offer the worker. Writing a threaded worker just for tests would make results depend on timing. Instead `Schedule` calls the plugin's `work` at once, on the calling thread. That is wrong for a real host, but it makes the outcome deterministic. `Respond` only queues the bytes. After `lilv_instance_run` returns, `Run` hands each queued response to `work_response` and then clears the queue. That follows the rule that responses are delivered between runs, never inside one. The schedule struct and the feature live inside `Host` and point at `this`. I need to check that `Host` is never copied or moved once it is instantiated.

To build the message I'll use the atom forge rather than writing bytes by hand. The helper forges a patch:Set object whose patch:property is the URID of the SBI file key and whose patch:value is an atom:Path. The path's length includes its terminating null. The helper then returns everything after the atom header, with the type passed separately as `LV2_ATOM__Object`. A 1024-byte buffer is ample for a temporary-directory path.

The test should pin down three cases. First, a valid sine SBI file must replace the default patch. Second, a 65-byte file, a length that matches none of the 2-, 4- or 6-operator layouts, must be rejected. Third, a path that does not exist must be ignored. The message is sent at frame 10 and a note starts at a quarter second. Because responses land after the block, the new patch is in place well before the note. The check is the peak between 0.6 and 0.9 seconds. The sine sustains above 8000, while the default patch's click has died away by then. So only the valid file passes, and a rejected file must leave the old patch in place. I run one block before sending, so the message never arrives in the very first run.

Beyond the test, the plugin's description has to change as well. It needs the patch prefix and work prefix, lv2:hardRTCapable and work:schedule as optional features, and work:interface next to state:interface. It also needs patch:writable for the key, patch:Message in the port's atom:supports, and a parameter with an atom:Path range. On the plugin side, the worker's `work` and `work_response` still have to do the parsing and the swap. I should check how the plugin behaves when a host offers no scheduler, since the feature is declared optional.